On ARM64 machines, greyscale conversion always runs on the portable scalar code, because kernel selection only knows about the x86 SIMD paths. A NEON kernel should be chosen automatically on AArch64. It should also be selectable by name wherever users pick a kernel, so ARM users get vectorised speed and can benchmark or test it directly.

Today kernelFor maps the x86 GreyKernel values to their kernels inside a preprocessor branch and falls back to kPortable by default. kernelRuns asks __builtin_cpu_supports about each x86 extension. fastestKernel walks Avx512Vbmi, Avx512, Avx2 and Ssse3 and returns the first one that runs, otherwise Portable. On AArch64 none of the x86 cases compile in, so every request ends up portable. I'll add an #elif defined(__aarch64__) branch to both switches. kernelFor returns kernels::kNeon, and kernelRuns returns true with no runtime probe, since Advanced SIMD is mandatory on AArch64. Neon goes last in fastestKernel's list; on x86 that case never compiles in, so it just fails through.

GreyKernel needs a Neon enumerator and kernels::kNeon must exist, and both probably need a look elsewhere. The name table of kernel choices also gains "Neon". A test should check that fastestKernel returns Neon on AArch64, and that the Neon output matches Portable byte for byte across sizes, including tails shorter than a vector.